We need to know whether a draw overwrites a rectangle of the render target, for example a full-screen quad. The rasteriser already works out, when it joins two triangles into one rectangle, exactly which pixels that rectangle covers. That knowledge is locked inside the joining step, though, and the joining step also insists that the two halves share every interpolated plane. A caller that only wants the shape cannot get it. The coverage should be available on its own, with the same corner and pixel-centre rules, so the rectangle test agrees pixel for pixel with what is drawn.

Today JoinRectangle does two things in one body. First it rejects pairs that are already rectangles, differ in affine-ness, or whose z, invW or used attribute planes differ bytewise. Then it collects the corners from the edges' starting points (in 1/256 pixel, kSub), checks that the missed counts add up to 3, and turns the bounds into inclusive pixel limits clipped to clip. It gives up when left > right or top > bottom. Only after that does it set a.rect and xmin/xmax/ymin/ymax. The overwrite check needs the geometric part, such as the pixels a quad covers, even when the attribute planes differ, as they do with a textured quad. So the attribute test must not come before it.

I'll split the geometry out as RectangleOf(a, b, clip, pixels) and declare it in the header next to JoinRectangle. It fills a RECT, which suits callers that compare against D3DRECTs and surface boxes. That means right and bottom become exclusive. The clamp changes from clip.right - 1 and -FloorDiv(-x1, kSub) - 1 to clip.right and -FloorDiv(-x1, kSub). The emptiness test becomes left < right && top < bottom, which is the same condition shifted by one. JoinRectangle keeps its equality checks, calls RectangleOf, and converts back by subtracting one from right and bottom, so its results stay exactly as before. I don't want a second copy of the corner logic in the new caller, because the point is that the coverage test and the rasteriser agree on the same edge rules.

Edge cases include a rectangle clipped to nothing, which must still return false. The other is the top-left rule: centres on the left and top edges are inside, those on the right and bottom are not. The ceiling by -FloorDiv(-x, kSub) handles that, and it must stay the same in both paths. On failure, RectangleOf may have partly written pixels. JoinRectangle leaves a untouched in that case, which keeps its documented promise. The LONG casts are fine because the values are already clipped.

Tests should show that JoinRectangle gives the same xmin..ymax as before across quads with fractional and clipped corners. They should also show that RectangleOf reports exclusive bounds equal to those plus one, and that it accepts pairs whose attributes differ. The new overwrite code probably walks vertices in groups of six and passes an empty Usage. That still needs a check against how Setup fills the edges.